The event editor grows without limit. Each pane that is disclosed makes the window taller, and its minimum size grows with it. With several panes open, for example attendees and a long notes pane, the window reaches past the bottom of the screen. The "Show in week" and Save buttons then end up off-screen and cannot be reached.

The editor should instead grow and shrink to fit its panes only up to the visible height of the screen. Its top edge should stay put unless the window would otherwise leave the screen. Beyond that height, the header and panes should scroll while the two buttons stay visible at the bottom.

Ctrl+W should also close the editor and discard the edits, as the close button does. Escape should not close it.

Today loadWindow builds a window exactly `total` high and sets that as its minimum size. The header goes straight into the window's contentView at `total - kHeaderHeight`, the seven panes stack downward from there, and the find and save buttons sit in the same content view. When a pane is disclosed, CollapsablePanel::changeWindowMinHeightBy raises the window's minimum height by the pane's delta and the window grows with it. Nothing compares that height against the screen, so the buttons at the bottom slide out of reach. The cause is that the stack of panes and the window are the same thing. Any growth of the stack has to become growth of the window.

Clamping the minimum size is not enough, because the content would still have nowhere to go. What I want is a split. The header and panes live in a sheet, a plain view serving as the document view of a vertically scrolling, autohiding, backgroundless ScrollView. That scroll view fills the window above kFooterHeight and resizes with it. The two buttons move to the window's content view beneath it. The panes then stack inside the sheet and are placed relative to `sheetHeight` rather than `total`. I drop setMinSize, since the window's height now follows the sheet.

To make the window follow the sheet, I observe the sheet's frame-change notification through MainThreadObserver and keep the handle in a QPointer next to the existing observer. Its handler, fitWindowToSheet, works out the chrome as the window height minus the scroll view height, which covers the title bar and footer. The wanted height is the sheet height plus that chrome, capped at the visible screen height. Frames here are bottom-up, so keeping the top edge means the new origin y is the old y plus the old height minus the new height. If that falls below the screen's y, I pin it there. When the visible frame is empty I skip both clamps rather than shrink the window to nothing. The handler returns early if there is no window yet or no sheet. I still need to check that the sheet actually posts frame-change notifications, and that it fires once the panes have settled during load.

CollapsablePanel has to change alongside this. It needs to tell when its superview is not the window's content view. In that case it should resize that stack view, not the window, and leave changeWindowMinHeightBy alone, so window sizing stays with this controller. Otherwise the old minimum-size growth would fight the screen cap. The header declares the new members gui_sheetScrollView and gui_sheet, sheetObserver_, and fitWindowToSheet.

For closing, I give the window a close key equivalent of "w" so Ctrl+W acts like the close button. I deliberately do not bind Escape, because a stray press would throw away edits.

A test should disclose every pane on a screen shorter than the full stack. The window should then be no taller than the visible frame, the scroller should appear, and the buttons should remain inside the window at the bottom. Collapsing the panes again should shrink the window back and keep the top edge where it was. A window near the bottom of the screen should be pushed up rather than run off it. Ctrl+W should close the editor, and Escape should leave it open.